The test helper that reads a fixture's manifest only knows one kind of lost folder: a folder whose record was reused by a file, listed under "lostparent/". A fixture can also have a folder whose record now holds another folder. Its files are recovered under "LostFolder<record>", but the manifest still expects them under the original path. Manifest-driven checks therefore fail for such images, and they should expect the lost folder instead.

ReadManifest currently reads the first line of the fixture's ".lost" file. For any entry whose listed path starts with "lostparent/", it rewrites the path as "LostFolder" plus that record, followed by e.strListed.substr(10). The 10 is a hard-coded length that keeps the slash of the 11-character prefix. A second case now needs the same treatment: files under "reusedparent/", whose record number comes from a ".reused" file next to the manifest. Copying the branch with another magic offset would be fragile, so I'll keep a small table of prefix and record pairs and loop over it. I'll cut each prefix by its own size and append the "/" explicitly, which gives the same result for "lostparent/" as before.

An empty record string means the fixture has no such file, so that prefix is left alone, as it is today. Both prefixes can't match one entry: after a rewrite the path starts with "LostFolder", so the next prefix won't match. Deleted entries work too, because their listed path is derived before the rewrite. The fixture generator probably needs a look to confirm it writes "reusedparent/" entries and the ".reused" file for ntfs_c4k. The DeepNtfs test should pin that stranded.bin appears under "LostFolder<reused>/" and not under "newfolder/".